The SelectPic picture-selection dialog can't be opened from the window registry that lists all windows. It should be reachable by the name "SelectPic" like the other dialogs, so people can launch and check it. Its drive list should also display paths left to right.

The function all() builds a Windows list. Next to entries taken from the recorded registrations, it adds hand-written entries with emplace_back. Each one pairs a QStringLiteral name with a lambda that captures context and mainWindow, builds the dialog and calls exec(), as BankStructCode does. SelectPic has a constructor taking (AppContext, QWidget*), so it fits that pattern, but nothing here includes its header or registers it. That means it can't be opened by name. I'll include "family/ui/SelectPic.h" and add a "SelectPic" entry in the same form, placed before BankStructCode.

In the dialog, the Drive1 combo box should be forced to Qt::LeftToRight, because a path reads left to right even when the app runs right-to-left. A test should check that all() holds an entry named "SelectPic" and that its name does not collide with any name from the registered windows. A second check should cover the combo's layout direction.